When PAY goes wrong, its answer does not say whether the customer's card was charged. If the terminal approves the payment but printing a copy then fails, for example out of paper, PAY reports an error. If the printer never answers the payment command, the program gets a plain timeout. Either way the program may ask for the payment again and charge the card twice. PAY should report an approved payment as no error, note that its copies failed, and still pass on the terminal's answer. A payment that was sent but never answered should be reported as one that may have charged the card.

Today `Pub_Pay` runs `Pay` inside `RunOperation` and throws away its return value, so the answer is just whatever error the operation met. `Pay` sends "1084" with a fixed 180000 ms read timeout and then prints the copies. A failure in a copy, or silence after "1084", therefore looks exactly like a payment that never happened. The cause is that nothing records whether the payment command was the point of no return, and nothing uses that to shape the answer.

The device already tracks this for documents through `fCommit` and `NoteCommit`, with the states `cms_NotSent`, `cms_Confirmed` and `cms_Unanswered`, and applies it in `AnswerDocumentOutcome`. That rule does not fit a payment, though. It settles an unanswered commit by asking the printer whether a document is still open, and no such question tells whether the terminal charged a card. So I will wrap the "1084" call in `NoteCommit` and add a separate `AnswerPaymentOutcome` that takes the approval from `Pay`. If the commit is unanswered, the answer is an error saying the card may have been charged, with advice to check the terminal's last transaction and the original error text kept. If the commit is confirmed and the payment approved, any error from the copies is cleared and its text prefixed with "The payment was approved, but printing its copies failed: ". If the command was never sent, the error stands.

The copies end with `EndNoFiscalReceipt`, whose closing probably notes its own commit. An unanswered copy closing would then leave `fCommit` unanswered and put a charged payment in doubt. So once the copies are done I set `fCommit` back to `cms_Confirmed`, because the payment is the commit that counts. A refused payment is still a confirmed exchange and is logged as refused by the terminal.

I cannot distinguish silence before the terminal acted from silence after it, so both must give the same in-doubt answer. A lost answer that the retry recovers should still come out as a normal approval. Simulating silence against a 180000 ms timeout is not practical in a test, so the timeout becomes the member `fPaymentReadTimeoutMs`, which a test can lower.

A parameterised test should cover: approved, refused, a printer error on "1084", a lost answer, silence before and after the terminal acts, a copy with no paper, and an unanswered copy closing. For each it should pin the `Error` flag, the start of `ErrorText`, and how many transactions the terminal carried out. It should also check that the terminal's result code reaches `RawResponse` whenever the payment is not a failure. An end-to-end check should confirm that an approved payment whose copy fails reports no error through the public PAY call.